When a class list is opened in the class grid, a line whose name holds an ASCII blank, such as "10101,山田 太郎,20190001", does not come out as one pupil with that name. A line should be split into fields at its commas and nowhere else. A line with extra fields should be refused on save. Saving should write the name with a full-width blank.

The class grid builds its rows from the class list through GridRowsOfClass. It probably splits each line the way the old comma-text parsing did, breaking at blanks as well as commas, so "山田 太郎" falls apart across cells. The roster loaders are moving to comma-only reading at the same time, so the grid has to agree with them. Otherwise a pupil whose name loads fine would shift columns when opened in the grid. I split at commas only and keep everything after the second comma as the ID.

That rule settles the edge cases. "10102,A,B,20190002" gives the name "A" and the ID "B,20190002". I don't drop the extra field quietly. GridClassLines then refuses the save with UnstorableText("2行目の生徒ID"). A line with no commas, like "10103 C 20190003", is one field, so it makes no pupil and its name cell stays empty. The test pins down the full first row, with class number "1", and the refusal text. It also checks that saving the first row alone writes "山田　太郎", so the ASCII blank in the name is stored as a full-width one.